A profile job can ask for work the cycle has no business attempting: a stepover of zero or below, or an outer boundary that needs an absurd number of lines, infeed levels or samples. Today such a job either runs far too long or ends up as a generic failure. The caller cannot tell it apart from a crash. The job should be turned down before any path is made, with a message saying why. It should also report a distinct "refused" status, so users and calling software can tell a bad job from a failed or cancelled run.

Right now `profLevelCount` counts infeed levels from the start height `s` down to the bottom with step `v`. Anything beyond the int range is clamped to `INT_MAX`. That protects the conversion, but it loses how many levels the job actually wants. A driver that has to decide whether a boundary asks for too much cannot use a clamped number. So I split out a real-valued count, `profLevelsAskedFor`. It returns 1 for `s <= bottom`, for a set stock height, or for a non-positive step. Otherwise it returns the floor of the steps plus one. NaN passes through as NaN, so it never looks like a valid count. `profLevelCount` then becomes a thin wrapper: it keeps setting `*warnedDepth`, clamps to `INT_MAX` and converts. The header comment on the int version needs to state the `INT_MAX` cap.

For the result itself, I add `kDriverRefused` and alias it to the cycle kernel's `kCycResultRefused` rather than inventing another negative number. That way the signal-out mapping can tell refused from cancelled and from plain failure without any translation table. For the same reason the header now includes the cycle descriptor header. The driver documentation has to say when it returns `kDriverRefused`: messages 343 and 344, for a stepover of zero or below, or an outer boundary asking for more lines, levels or samples than a job may. It also has to say that every boundary is counted once the boundaries are read and before the first line is made. Counting that early means a refused job leaves nothing half-written. The existing cleanup path, `profDriverCleanup`, still frees what the run made.

Tests should pin down three things. First, the real count matches the int count wherever an int can hold it. Second, it keeps counting past the int range; a step of 1e-12 over a 10 mm range should give about 9.999e12. Third, a refused result maps to its own status, separate from stopped and failed. The job-preparation check and `profRunCycle` returning `kCycResultRefused` belong with this work, so the whole path stays consistent.